Freezing a release is slower than it needs to be. Each captured attribute is written through the composed stage, and the stage works out where the attribute belongs even though the release layer was created moments earlier and nothing else writes to it. The cost grows with the number of attributes on the product prim and on each input layer's prim. Freezing should write the release layer directly. The exported text must stay the same, including the rule that an attribute the prim's type defines keeps its definition's type and variability and is not custom.

Today `freeze_release` opens a stage on an anonymous layer and defines the product's prim as an `Xform`. `author` then calls `Prim::CreateAttribute` for every captured value, and `author_string` does the same for the release metadata. `capture_layers` defines a `Scope` per input layer through `release_root.GetStage()` and goes through the same path. Each attribute therefore goes through `Prim::CreateAttributeSpec`, which first checks for an existing spec and then consults the schema. The prim's composed attributes are probably also reassembled along the way. None of that is needed here. The layer is new, the stage has one layer, and this function is its only writer.

I want to write specs straight onto the root layer's prim spec. I'll keep `DefinePrim` to create each prim, since it already handles the typed prim and its ancestors. Right after that I'll fetch the spec with `GetRootLayer()->GetPrimAtPath(path)` and keep it together with the type name in a small local helper. `author`, `author_string` and the final layers array then set default values and documentation on attribute specs instead of going through `Attribute::Set`.

The tempting shortcut is to call `AttributeSpec::New` directly. That would silently change the output. `CreateAttributeSpec` has a rule that an attribute the prim's type defines is created from its definition, with its type, its variability and `custom` false. If I skip that rule, such attributes on the `Xform` or the scopes would be written as custom, or with the requested type. So I'll move that rule into a free function in the schema module, taking the owner spec, the prim type, the name, the value type, custom and variability. `Prim::CreateAttributeSpec` will delegate to it, so both paths share a single rule. The benefit is that the stage's `CreateAttributeSpec` and this function can no longer drift apart.

One edge case is the existing-spec check. `CreateAttributeSpec` returned an existing spec when the name was already present. The new path always creates one, and per its contract it raises `usd::Error` as `AttributeSpec::New` does. Names captured from one prim should be unique. Whether a product attribute could carry the release prefix and collide with the metadata I author still needs a look. `SetDefaultPrim` takes a `Prim`, so I'll look it up again by path. `capture_layers` will now take the release stage and the prim path rather than a `Prim`. That changes its signature, so its callers need a check.

Separately, `Prim::GetAttributes` sorts its names every time. Names that come from a single written layer are already in dictionary order, so I'll sort only when `std::is_sorted` says they aren't. That cuts cost when reading the product layers, and the result is unchanged because the order was already correct.

Tests should pin down that the exported release text is identical to what the stage-based code produced for a representative product. That covers attributes with and without documentation, the per-layer scopes, and the string-array layers attribute. A test should also check that an attribute the `Xform` or `Scope` schema defines comes out non-custom with the definition's type even when captured with another type. `Prim::CreateAttributeSpec` should behave exactly as before, and `GetAttributes` should still return dictionary order when the names arrive unsorted.